Reading a whole file is done in several different ways: one reader in the platform layer, another in the app's file code, and plain streams in the firmware readers. I want one shared reader. Profiles should still tell a missing file (use defaults) apart from one that exists but cannot be read.

Today CProfileFile::Load calls ReadWholeFile, which returns an EReadResult. A null name or a Failed result returns FALSE. A missing file parses empty text and returns TRUE. I want to drop ReadWholeFile and move CReadWholeFile into platform so every caller uses it. CReadWholeFile only reports read or not read, though, so it needs a missing flag. That flag should be set when open fails with ENOENT or ENOTDIR, the same test as before, and cleared in Reset.

Load then parses Text() and returns TRUE when the file is read or missing. I still need to confirm that Text() is empty when nothing was read. A null name leaves the flag clear, so Load still returns FALSE.

One difference: CReadWholeFile caps size by nMaxBytes, so a very large profile now probably fails.

Tests should cover four cases: a missing file gives defaults and TRUE; a directory gives FALSE; a null name gives FALSE; a normal file parses.